Several "not finite" stop messages point users the wrong way. When bandh writes its database, an Einstein coefficient too large for single precision is reported as "SINGLE-PRECISION EINSTEIN COEFFICIENT NOT FINITE … Infinity", although the coefficient is a finite double and its value is the useful part. The dipole and polarizability element messages name only the model file, even when the parameter file is at fault. The accur listing reports a "SDFCAL VARIANCE", which means nothing to a reader. The messages should name the quantity plainly, name the file or files responsible, and give the real value. The test table should hold those texts.

Today bandh also passes the coefficient to computed() after a clamp: if |a| is above the largest float, it substitutes an infinity of the same sign. The check then fires and prints "Infinity". The user learns that something overflowed, but not that the double was fine and only the single-precision field of ruvazi.s cannot hold it. I plan to drop the clamp. When the database is requested and |a| exceeds std::numeric_limits<float>::max(), bandh stops with its own message, "EINSTEIN COEFFICIENT TOO LARGE FOR SINGLE PRECISION", and prints a with 1PE13.6. I could keep the clamp and only rename the label, but that would still print an infinity the program made up. Giving the true value lets the user see how far out it is.

Both test rows rely on the example's coefficient of 8.062 s-1 for a squared moment of 0.01, so the coefficient scales with the squared moment. A moment of 1e300 gives 8.062086e302, and 1e36 gives 8.062086e38, just above 3.4028235e38. The two rows also pin down the Fortran-style exponent field. A three-digit exponent loses its E ("8.062086+302"); a two-digit one keeps it ("8.062086E+38"). The test is strict greater-than. A coefficient equal to the float maximum fits the field and must not stop the run. The 1e36 row sits close enough to the limit to catch a bound that is off by a lot, though not one at exact equality.

In muelems the element value is d.H(e) * par, and the place string always names md_name_. The fix is to test each factor with std::isfinite. If only the element is not finite, the message names the model file. If only the parameter is not finite, it names the parameter file. If both are finite and the product overflows, it names both, as "MD_P1mP0_D1 AND Pa_P1mP0". When both are non-finite, the same equality test also gives both names, which is correct: both files are at fault. A NaN counts as non-finite in the same way. kElementPlace keeps its shape, and its comment should mention the combined form.

Three rows fix this behaviour. The existing 1e200 parameter gives a finite element times a finite parameter, so the message names both files for operator 1. A reduced element of 1.7e308 at line 27 of MD_P1mP0_D1 makes operator 2's element infinite before any parameter multiplies it, so the message names only the model file. A parameter of 1e999 reads as an infinity, so it names only Pa_P1mP0 for operator 1. Each row keeps the same list of untouched outputs, because the run must still stop before it writes anything.

The polarizability message in fzelem needs the same wording. For a 1e300 parameter the field factor overflows, and the message should read "FROM PO_P2mP2_D2_ AND Pa_P2". I still need to look at the code that builds that place string, probably in the polarizability program, and apply the same finite-factor rule there. In the accur listing code, "SDFCAL VARIANCE" becomes "VARIANCE OF THE CALCULATED POSITION", the quantity whose square root goes to the SDCAL column. Its expected text in the table changes with it.

The control-file checks are changing along the same lines elsewhere, naming the setting (ABUND, FPVIB, X1, X2) instead of "VALUE". Those changes belong to their own test file, not this table. Here I only update the expected strings. I also extend the 1e300 row's title so it says what it exercises.